Every font currently sets aside one glyph slot for each code a font file can name. A font covering only a few alphabets therefore carries about half a megabyte of empty slots. I want a font's storage to grow only as far as its highest code. Lookups must still find every glyph up to 0xFFFF and reject codes beyond the glyphs that exist. Reading a font again from another file must drop every glyph from the earlier file.

Right now aFont::Create clears m_chars and resizes it to kSlots every time, and glyph() checks the code against kSlots before it indexes. That fixed table is where the wasted memory comes from, because most of its entries stay null. The file's chars are probably kept in an ordered map, since the code reads rbegin(). If so, the highest key is the last entry, and I can size m_chars to that key plus one, or to zero when the file has no glyphs. This keeps lookup as direct indexing. A sparse map or a sorted search would also save memory, but it would slow down every lookup. glyph() then has to check against m_chars.size() in place of kSlots. Otherwise a code past the end of a short table would read out of bounds.

The edge cases all sit at the ends. Code 0 has to be a valid glyph. 0xFFFF has to work when it is the highest code, and 0xFFFE just below it must stay empty. Codes of 0x10000 and above, up to 0xFFFFFFFF cast to wchar_t, have to fall outside the table. A second Create with a smaller font has to shrink the table, so the old glyphs at 0 and 0xFFFF disappear. The existing clear() followed by resize() already gives that. The test should check isCharValid for these codes after each file, and the width of 0xFFFF. It should also measure "A\xFFFF" after the reload, where the missing glyph should measure the same as "AZ".